When games are deleted straight from the entries table, processes that watch the store never notice: they keep showing the removed games. An operator needs a way, after such hand edits, to make every watcher re-read all the best entries so that the deleted games disappear.

Today watchLoop reads each notification on the brixel_entries channel and expects a payload of the form "low high". It widens the id range and then fetches only those new entries. A payload with no space in it is skipped. So a bare NOTIFY, which is the only thing an operator can easily send after deleting rows by hand, does nothing. Deletions are never reported, because ids only grow. I want a payload-less notification to mean "read everything again": set a flag while draining PQnotifies, then replace `all` with allBestOn(conn) and call watcher_(all, true). A StoreError there goes through broken() and ends the loop, the same as other read failures probably do. A full reload already covers any id ranges in the same batch, so I skip the range fetch.

The test should delete group-a by hand, send the bare NOTIFY, and wait for a whole update of exactly two entries that includes group-b and not group-a. I'll also document the convention in the header comment.